The unit tests for the bout and server lists repeat checks that other tests already make. The lobby-line test walks a whole room entry through every setter, which overlaps with the command-table test that feeds lobby lines through parse_cmd. The reader/writer thread test also keeps a counter it never checks. This duplication makes the suite harder to read and means one behaviour change breaks several tests at once. Each test should check one focused thing, and readers should be able to find where the wider behaviour is covered. What is tested overall must stay the same.

The ServerList lobby test begins an entry and then calls set_server, set_info, set_desc, set_clients and set_rules. It copies the entry out and checks every field: address, name, is_server, info_number, info, desc, client_count, clients and the rules. That is a full tour of a room entry. According to the test name I am about to reference, CommandTable.ServerLineFromAGameServerIsDroppedAndFromTheLobbyReachesTheRooms already drives lobby lines through parse_cmd into the rooms. So the full-entry part probably belongs there, and I should confirm that it covers the info, client and rules fields before I drop them here.

What only this test pins down is narrower. A SERVER line with no room entry is refused, returns 1 and logs "SERVER without a room entry". After begin_entry, the address and name are split off a trailing-newline line. A padded description with CRLF is trimmed to "A room for beginners". An empty description keeps the old one. copy_entry rejects index 1 and -1. I keep exactly those checks, rename the test to LobbyLinesNeedAnEntryAndAreTrimmed, and add a short comment that names the CommandTable test as the place where the whole entry is covered. I prefer this to deleting the test outright, because the trimming and no-entry cases are specific to ServerList and would be harder to spot through parse_cmd. Once the MatchRules setup is gone, the memset on it goes too.

In the BoutList test, the block that builds forty 40-character names and expects set_spectators to stop at BOUT_NAMES, with names[31] cut to BOUT_LIST_NAME_SIZE - 1, is another wide check. The test name still says "Bounded", and the rest of the test keeps the get_bout_entry(BOUT_LISTS) null check and the spectator-count reset. Before removing the long-name block, I need to check whether the name-length and count limits are covered anywhere else. If they are not, this block should stay.

The thread test counts `seen` and then discards it with a void cast, so the counter asserts nothing. I remove it, and the loop loses its braces because it is now a single for statement. The real checks are unchanged: every copied entry has client_count at most ROOM_CLIENTS, and after join the count equals SERVER_LIST_ENTRIES.

The same tidy-up is happening in the chat-log, text and line-queue tests, and it follows the same pattern: overlapping assertions are folded or dropped, and pointer comments name where coverage now lives. Nothing in production code changes. The thing to verify is that the trimmed tests still build and pass, and that the named CommandTable test really asserts the entry fields I am removing here.